The transcript window's Close button always reads "Close", even when a language file such as German is loaded. The rest of the app speaks the file's language, so this one button stands out. It should take its text from the language file and fall back to English.

TTranscriptView builds a QDialogButtonBox with the standard Close button and wires its rejected signal to reject. The button's label comes from Qt's own translation, not from our language file, so it stays in English however the window is translated. The fix is to look up the button with button(QDialogButtonBox::Close) and set its text through LangText under a key like "Transcript_Close", with "Close" as the fallback. That keeps the same behaviour when no file is loaded. It also needs the QPushButton include, because button() returns that type. I keep the standard button rather than making a hand-built QPushButton, so the reject wiring and platform placement stay as they are.

The German language file probably needs a matching entry, and that still needs a look. A test should load the German file, open the transcript from the main window and check that its push button reads "Schließen".